When an address value can't be applied, the warning repeats that value word for word. A value with a line break can start what looks like a new log line of its own, and a very long value can flood the log. Warnings should keep such values to a single, bounded line.

Today NotApplied builds the warning by putting the raw value between literal double quotes. The value comes straight from the address after percent-decoding, so %0A turns into a real newline. A value like "x\nError: forged" then prints as a second line that looks like a real error. A long value is also copied in full. The fix belongs where the warning is built, not where the address is parsed. The parsed value should stay as the user gave it, and only the text written to the log should change. So I route the value through one quoting helper, Quoted, and leave the problem text and the list of valid values as they are.

The test should pin down two things. A newline in the value shows up as "?" inside the quotes. A value of 60 characters is cut to its first 40, followed by "...". I put both in one address so each warning is checked on its own line. Other ways of building warnings probably still need a look to see that they use the same helper.